The traditional-frame sequence tracking in CUsbDevice handles byte wrap, sync rollover, gap detection and gap filling. It is tangled into the device class and split across private constants and member functions. It should become a self-contained unit that can be reasoned about and tested apart from the USB device, with behaviour unchanged.

Today CUsbDevice keeps a PlateSequence struct as the member sequenceState. CheckTraditionalSequence and UpdateSequence work on it directly, using the file-level constants fillSeconds, gapHoldOffFrames, wrapThreshold and rolloverPeriod. They decide whether a byte step is an 8-bit wrap or a sync rollover, log missing sequences, set up the pending fill, and push the frame back into decodedRing. I am moving all of that into a FrameSequence member. It will own the state and the constants, and it will expose Check, Align, Clear and State. CheckTraditionalSequence keeps only the decodedRing.PutBack call, because the ring belongs to the device. I pass serial, syncMaster and sampleRate in so the diagnostics and fill countdown stay as they are.

CUsbDevice::RolloverPeriod now forwards to FrameSequence::RolloverPeriod, so callers keep working. ResetState and ClearSequenceState call Clear. The test-access helper has to reach plate.frameSequence.state, so the new type probably needs to befriend PlateTestAccess. Tests should pin down a few things. A step back from a value above the wrap threshold counts as a wrap. A lower step back counts as a rollover of 208. A gap after the first rollover triggers a fill and a put-back. The hold-off then suppresses detection for its frame count.